The port-lost scenario for a DB-to-controller write on a type 4 controller is tested in its own hand-built test, with a watcher thread that pulls the port once enough pages are written. It should be covered by the shared table of port-lost cases instead. That gives it the same deterministic, frame-counted setup as the other commands and drops the fragile threading.

Today the Q4t commands test has a dedicated fault test, ThePortVanishingMidWriteEndsTheCommand. It spawns a thread that waits until the controller has had 20 more pages written, then calls world.vanish(). It needs an atomic flag so the thread doesn't hang if the command ends by itself. That is timing-driven, and it duplicates what the kCases table of PortLostCase entries already does for other commands: set up the world, start the command, drop the port after a fixed frame count, and check the status text. Moving it into the table removes the thread, the atomic and the <atomic> include from that file.

The frame count has to match the flow. Waking the adapter takes 2 frames and reading page 0 takes 3. After that each written page costs 3 frames, so losing the port at the 20th page means 2 + 3 + 20 * 3. The setup sets controller type 4 and the start call is StartQ4tFromDb. The case should still expect "The record has not been made, please try again", the same status the old test asserted. The table's shared checks probably cover disconnection, but I should confirm that.